Several rough edges in the layout view need fixing. A dense LED matrix cannot be zoomed in far enough: the zoom stops at 16× while the LEDs still sit nearly on top of each other. In Colors mode, every disc gets the same ring whatever the picture's colour, so light discs are hard to tell apart. In Edit LEDs mode, marked LEDs decide where a new LED goes in the order, but nothing tells the user where that is. There is also no Deselect All, no way to add a frame after the current one, and hovering the green start triangle explains nothing.

Right now `maximumZoom` is a fixed constant of 16, and `setZoom` clamps to it. The automatic disc size comes from `typicalSpacing` inside `ledSize()`, clamped between 4 and 20 units. It is only recomputed when stale and not while `m_pressed`, so a drag does not redo the work on every step. For a very dense matrix the 4-unit floor and the 16× cap together mean the discs keep overlapping even at full zoom. I want the zoom limit to follow the layout instead. The closest two LEDs should be able to reach `closestLedPixels` (24) apart on screen. 16 stays as the floor, now `defaultMaximumZoom`, and 4096 is a hard ceiling so a near-duplicate pair cannot send it off to infinity. `maximumZoom()` therefore becomes a method. The needed zoom is 24 divided by the closest spacing times the unit scale from `fitTransform(size())`. If either value is not positive, it falls back to the default.

The closest spacing is computed from the same positions as the typical spacing and goes stale at the same moments. So I am moving the stale check out of `ledSize()` into a const `refreshSpacing()` that fills both `m_autoLedSize` and a new mutable `m_closestSpacing`. Keeping one cache means one invalidation path, rather than a second flag that could drift out of sync. I am also lowering the disc-size floor to 2 units, so a dense matrix that has been zoomed in shows space between its LEDs.

In Colors mode, `colorFromBitmap` sets each disc's fill to the picture's colour. Unmarked LEDs should get a ring that stands out from that fill. I am adding a static `contrastingRing` that weights luma by alpha, because a transparent disc shows dark over the backdrop, and returns black above 0.55 and white otherwise. Marked LEDs keep their red ring. I am making it static, like `decideGesture`, so a test can check it directly: pure white gives black, pure black gives white, and fully transparent white gives white. Leaving Preview or Colors then has to restore the rings, red for marked and white otherwise, and optionally reset the fills to black. That shared `clearPreviewColors(bool fills)` replaces whatever reset each mode did on its own, which I still need to look over.

For the insertion point, the documented rule is that a new LED takes the place of the first marked LED, which moves up one. I am adding `nextLedPlace`, `nextLedMarker` (on the order line, halfway into that LED) and `nextLedText`, painted by `paintNextLedMarker`. The window shows the text in a status bar label, updated on marking changes, on LED changes, and after toolbar changes through a queued connection. It has to be queued because the toolbar signal arrives before the mode switches. `deselectAll` gives users a single undo step to get back to appending. Outside Edit LEDs mode, or with nothing marked, all three must return empty.

The start triangle's geometry currently lives inline in `paintWiring`. I am moving it into `startMarker(toDevice)` so painting and `ledToolTip` share one shape. The tooltip hits the polygon, or any point within 10 pixels of its centre, and explains that the data line comes in at LED 0. With no LEDs, the marker is empty and the tooltip stays empty. `addFrameAfter` joins the existing frame slots.

Tests should pin down the following. `maximumZoom()` returns 16 for a sparse or empty layout and grows for a dense one, capped at 4096. `contrastingRing` switches at the threshold. The start-marker tooltip appears near the triangle and not elsewhere. `nextLedText` is empty unless LEDs are marked in Edit LEDs mode.